When a user sends both standard output and standard error of the command-line tool to one file, error text can appear ahead of output that was printed before it. That makes logs misleading. Messages should land in the file in the order the program wrote them. Reading a typed line, including hidden input, must keep working exactly as it does now.

Today readLine reads with std::getline on std::cin, and this file pulls in iostream for that alone. I want terminal I/O in this file to go through C stdio only, so there is a single set of buffers to reason about. I will read stdin one character at a time with std::getc until newline or EOF. The behaviour must stay the same. Nothing read at all gives nullopt. A final line with no newline is still returned. A bare newline gives an empty string. A trailing '\r' is still dropped, and echo is restored after hidden input.

For ordering, I am adding print(stream, text). It writes the bytes with fwrite. When the stream is not stdout, it first flushes stdout, so pending output reaches the file before the error text. The header needs the new declaration and <cstdio>. Callers that write with std::cout or std::cerr probably have to move to print, which still needs a look.

Tests should cover three things. Stdout text followed by stderr text, redirected to one file, must come out in order. readLine must return nullopt on empty input. It must also return the partial last line and strip the CR from a CRLF line end.